A reader that keeps sending with no end makes the receive queue grow without limit, so memory can be used up. I'd like the queue capped: past a fixed size the oldest bytes are thrown away, and the log says so once rather than for every byte. Waiting for a reply also wastes CPU today, because the wait wakes every millisecond even when nothing needs polling. It should wake only as often as the active transport, network sockets or the program's event pump need, and otherwise sleep until a byte arrives or the reply timeout is reached.

Today `OnReceiveByte` pushes every byte onto `m_queue` under `m_queueMutex` and never checks the size. Nothing bounds the queue except the reply code that consumes it. A device that streams endlessly, or a stray non-reader on the port, therefore grows it for as long as the session lives. Separately, `PollStep` always calls `wait_for` with 1 ms. Each reply wait then turns into a loop of tiny sleeps, each followed by `DispatchOnce` and `PollInput`. That is needed for some setups and pure busy-waiting for others.

For the queue, I'll cap it at a fixed size in the header, 64 KiB. When the queue is at the cap, I drop the front element before pushing the new byte. Dropping the oldest bytes seems better than refusing new ones. A reply is far smaller than the cap, and the newest bytes are the ones a pending reply can still be found in. Stopping reads at the port level would stall the port thread instead, which is worse.

Logging needs care. A flood would otherwise produce one line per byte. So I keep `m_dropped`, a count of bytes dropped since the queue was last emptied. The first drop sets a flag, and I print a single message after releasing the lock. When `ClearQueue` or `TakeQueue` empty the queue, a helper run under the mutex reports the total and resets the counter. `DebugLog.h` has to be included for this.

For the wait, `PollStep` takes the phase deadline and waits with `wait_until`. The predicate is unchanged, so an arriving byte still wakes it at once. A new `StepEnd` decides how long one step may block:
- If the transport is polled (a positive `PollLimit()` or `DispatchedInput()`), or the dispatcher has registered sources, the step is at most 1 ms, because those inputs are only read between steps.
- If the program installed an event pump, the step is at most 10 ms, which keeps the UI responsive.
- Otherwise the step blocks until the deadline.

To support this, the dispatcher needs `HasUiHooks` and `HasSources`, each reading its state under the dispatcher's mutex. A `Clock` alias is added to the header so the new private signatures can use it.

The deadline passed in comes from `PhaseDeadline(start)`, which is meant to be the first instant at which `TimedOut(start)` is true, so a step never sleeps past the timeout. The loops in `WaitForReply` still check `TimedOut` after every step, so the exit conditions don't change. `PhaseDeadline` adds one millisecond to `m_replyTimeout`. That has to stay consistent with how `TimedOut` compares, so I'll recheck the two together. If `StepEnd` returns the deadline while no byte arrives, the wait ends at the deadline and the `TimedOut` check then ends the loop.

A test should push the cap plus 100 bytes, each byte's value being its index. It should then check that the count equals the cap, that the first queued byte is the value 100 (the oldest 100 having gone), and that `ClearQueue` empties the queue. The timing change is harder to pin down deterministically. At minimum, the existing reply-wait tests should still pass, both with polled transports and with a serial one.